When Quivent is started without a display, such as from a console or a service with no desktop, it does not plainly report why it cannot start. It should fail with a clear "no display found" message on stderr and in the log, where such users will actually see it.

Today, when the window can't be made, endWithoutWindow prints a generic "cannot create the window and its OpenGL context" line to stderr with platform::lastError(), runs the shutdown sequence and exits with status 1. Without a display, though, SDL falls back to a driver that shows nothing, and openWindow can succeed. The game then runs unseen. The platform side is being changed to refuse such a driver unless SDL_VIDEODRIVER asks for it. That refusal needs its own message here, because the window/GL-context wording would mislead. Its reason is also of a different kind from a driver failure.

So I branch on platform::noDisplayFound(). In that case stderr gets just "Quivent: " plus lastError(), which already says no display was found. A user launched from a service may never see stderr, so I also write the reason to the log with WriteLogFormat. That means including core/log.h. I still need to check that the log is writable this early, before RunShutdownSequence. Every other failure keeps today's wording. Tests should pin that a missing display gives exit 1 with the short message on stderr and in the log. They should also check that an ordinary context failure still prints the old line. Finally, SDL_VIDEODRIVER=offscreen or dummy should still open a window.